The C++ sources don't follow one layout. Some files list project headers first and system, Qt and gtest headers after them. Others put gtest last among the Qt includes. Long expressions run past a narrower line width, and switch cases sit flush with the switch. We want every file laid out the same consistent way so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file the project headers app/SingleInstance.h, platform/OutsideEntries.h and support/TempDir.h come first, and gtest/gtest.h is sorted in with the Qt headers. The project-wide layout I'm applying does it the other way around. The gtest header goes first, then the Qt group, then a blank line, then the project headers in quotes. The permission check in TheFolderAndSocketAreTheUsersOnly also has a mask expression that is too long, so I break it after ExeGroup. The group bits stay on one line and the other bits on the next. The same six flags are still combined with the same operator, so the assertion means exactly what it did.

I'm only moving includes and rewrapping lines, not changing any logic. I still need to check one thing. Moving gtest ahead of the Qt headers could change how they compile, so I'll confirm each file still builds with the new include order. The same pass touches the SingleInstance source, the Launch header and source, the DeepLink tests and the executable tests. The existing tests pinning the same results before and after is the check I need; no new test is called for.